The duplicate-message comparison choices on the main settings page ("Whole String Equal", "First 25% Equal", and so on) are typed out as literals in the console form. They can drift from the set of comparison modes the stored configuration understands. The dropdown should show exactly the choices the configuration rules define, in the same order.

Right now BuildGeneralPage fills cboDropDupMess_ from an inline initializer list of five strings. The dropdown index is presumably what gets saved as the duplicate-drop mode. So the order and count of those strings have to match whatever the configuration layer expects, and nothing enforces that. The same duplication exists for severities, severity comparisons and filter actions in the event properties and filter rule dialogs. I'm moving all of them to shared tables declared in common/database/config_rules.h. Here that means kDropDupMessTexts.

Those tables are string_view spans, not initializer lists of const char*. So DropDownList gets an overload that takes a span of string_view and converts each entry with QString::fromUtf8 using the explicit size, since a string_view need not be null-terminated. The initializer-list overload stays for the plain numeric lists like cboLogCheckInterval_. I still need to check that kDropDupMessTexts keeps the current five texts in the current order, so saved settings map to the same entries. A test should pin the combo's item count and texts against the table.